When writes to the download file are deferred, a download can be reported as succeeded even though its last writes never reached the disk. That leaves a corrupt file presented as complete. Such a download should count as failed, and its useless file should be emptied.

Today DownloadTarget::Finish returns nothing and trusts the caller's verdict. On success it trims any trailer and closes the file. On failure it keeps the file for resuming when a trailer can be written, and otherwise empties it. The download is about to write through a write-behind layer, so a WriteAt that returned true may still fail later. Finish is the last point where that can show up. I want the file interface to gain a Flush that waits for every write so far and reports whether all of them landed. Finish calls it first and folds the result into succeeded. If anything failed to land, no trailer can be trusted, so the file is emptied even for a resumable download that has segments. A file that is not open keeps the caller's verdict.

Finish now returns the real outcome. Work turns a kSucceeded result into kFailed when Finish says no. ReadMetalinkDescriptor stops before reading mirrors from a descriptor that did not land. CWinTargetFile can simply return true from Flush, and the memory file used in tests gets a failFlush switch. A test should pin down two things. A resumable success whose flush fails returns false and leaves the file empty. A normal success returns true and keeps the data exactly.